The media libraries plugin does a startup check: it compares the major number of the mpv client API it was built against with the one the loaded library reports. It then stores the result on the plugin registrar, and startup logs a warning when the two differ. We want this check, the flag it sets and the warning gone. The media plugin should only prepare the process and note that it registered.

Today registerMediaLibrariesPlugin sets LC_NUMERIC to "C". It then compares mpv_client_api_version() shifted right by 16 against MPV_CLIENT_API_VERSION shifted the same way, and pushes the result into PluginRegistrar through setMediaLibrariesReady. The registrar keeps it in m_mediaReady and exposes it through mediaLibrariesReady(). prepareProcess reads that and prints "the player library is missing or of another version: nothing can be played". Nothing else acts on the flag, and the comparison is the only reason this plugin includes mpv/client.h. I could keep the flag and default it to true, but a flag that nothing acts on is dead weight. So I drop the setter, the getter, the member and the reset in the destructor, and I remove the include from the plugin.

Then I clean up the callers. prepareProcess loses its warning. The test fixture that calls setMediaLibrariesReady(true) and the registrar and host-plugin tests that assert on mediaLibrariesReady() need those lines removed. Any other callers of the flag across the project still need a search. The tests should still pin down that "media_libraries" is noted in registration order, that release order stays the reverse of registration, and that LC_NUMERIC ends up "C".